The signature window's message texts are split up. Some sit in the day-signature computation header, and others (the window caption and the "file already exists" notice) are private to the signature form. Tests and other code cannot refer to one shared set of texts. I want all of these messages in one place that the form, the signature computation and the tests can all include, so the same wording is used everywhere.

The day-signature header currently defines kSignatureNoDailyReport, kSignatureNotDecoded and kSignatureWorkFile next to the computation it declares. The signature form keeps its own kCaption and kFileExists. I plan to move these texts into a shared header, jobs/Copytoolfields.h. It will also hold kSignatureWindowCaption and kSignatureFileExists. The signature header will include the new header in place of its own definitions. Existing users that reach the constants through this header should then still compile, though I still need to check for any other includes. In the form, kCaption becomes an alias of kSignatureWindowCaption, and the "file exists" branch of ArchiveRoad uses kSignatureFileExists. The Polish strings stay byte-for-byte as they are.

The copy-window test includes the new header directly. It should pin down one case: a module file number with no signed day, such as "99". That case must produce exactly kSignatureNoDailyReport as the only message and leave Edit2 and Edit4 empty, with no digest or signature carried over from the previous day.